In the fuzz corpus tests, several `if`/`else if` statements control `EXPECT_*` macros without braces. These are the check that every fuzz target has seed files, and the check that each corpus file is either read or rejected. gtest assertion macros can expand to more than a single statement, and unbraced branches are easy to break when editing. These branches should be braced to match the rest of the code, with no change in what the tests check.

`JokaisellaKohteellaOnSiemenet` walks `Sumutus::kohteet()` and expects every target to have `luettu-` seed files. For "tallenne", "enkat" and "koodit" it also expects `hylatty-` seeds, and that check is a bare single-line `if` around `EXPECT_FALSE`. `TiedostotLuetaanTaiHylataan` picks `EXPECT_EQ` against `Tulos::Luettu` or `Tulos::Hylatty` from the file-name prefix, using an unbraced `if`/`else if`. Each `EXPECT_*` has a streamed `<<` message, so the bodies look like more than one line. gtest's macros hide their own `if`/`else` to allow that streaming, and a dangling `else` next to them is the classic way to get surprising behaviour or compiler warnings. The fix is to add braces around each body. Rewriting the conditions, for example as a lookup of the expected result, would change more than needed.

Behaviour must stay identical. Files with neither prefix are still skipped silently, and the messages stay the same, including the joined `viimeisetViestit()` on the `Luettu` check. No new test is needed: the existing corpus tests passing as before is the proof. The fuzz step cap in the lesson target, lowered from 4000 to 1000 elsewhere, does not touch this file.